Two bad inputs are quietly turned into something else and sent to the instrument. A negative value typed for an output range that only goes up from 0 (10V, 25mA, 400Ω, 50000Hz and the like) goes out as its magnitude, so the user gets the opposite of what they asked for. A sampling-rate text that is not one of the listed rates goes out as code 0, the 2.5 readings/s rate. Both should be refused with a clear error, and nothing should be sent. The window, qm724ctl and the SCPI server should also agree on which rates exist.

Right now rateCode walks a local table and returns 0 for any text it does not know. setSamplingRate casts that result to a byte and sends it. So "50", "" or "100.0" all set the slowest rate without any complaint. The SCPI tree keeps its own copy of the rate list. That copy can drift from the codes the device layer actually maps. On the output side, outputChannel and outputSelected parse the typed value and hand it to sentValue. The existing cases show that a signed range like -10V sends the magnitude. That is fine where the range reaches below zero, but it is wrong for ranges starting at 0.

I'll move the rate table into one namespace-level array. rateCode and a new rateTexts() will both read from it, and the SCPI tree's rateTexts will just forward to it. rateCode will return -1 for unknown text, since 0 is a real code (2.5). setSamplingRate will refuse with BadValue before building the frame. I'm reusing BadValue rather than adding a new error because the text simply is not a valid value.

For negatives I'm adding NegativeValue and refusesNegative(range, typed). The rule is: typed < 0, the range is not RangeOff and not a temperature code, and range.low >= 0. I check the low bound instead of keeping a hand list of range names, so any new range falls into place. Temperatures keep their sign; the RTD and TC cases confirm that. "-0" is not below zero, so 10V still takes it and sends zero. The check has to come after textToFloat and before the encodable check. In outputSelected it must also catch step cells, which stops the whole group before any frame leaves. qm724ctl should call the same predicate so the CLI gives a usage error up front. The CLI should also reject an unknown rate text and list ops::rateTexts().

The refusal text for NegativeValue probably lives with the other refusal messages; the tests expect "该档位不能输出负值！". The tests should pin down these points. Each zero-based range refuses a negative and sends nothing. -10V still accepts an unsigned value, and 10V accepts minus zero. RTD accepts values below 0. rateCode maps the eleven listed texts and gives -1 for "200", "", " 5" and "50". setSamplingRate with a bad text gives BadValue and sends no frame.